The setup dialog, the logo dialog and the formulas window each take the whole application state, even though each uses only a few pieces of it. That hides what each dialog really depends on. It also makes them harder to build in tests without constructing everything. Each dialog should ask only for what it uses.

Right now SetupDialog keeps an AppState reference. Through it the dialog reaches `store` and `messages`, plus `options` and `setupFields`. showEvent fills the fields from the store. save writes them back with Save_Opt and warns when lastWriteOk fails. reset restores the efficiency defaults. Those four members are everything it touches. So I'll split them into three narrower references: the shared services (settings store, message service), the program options, and the setup fields. The header needs only forward declarations of the three structs. I'll also drop `explicit`, since the constructor now takes several required arguments.

LogoDialog and FormulasWindow get the same treatment, so every place that builds these dialogs, probably the main window, must pass the pieces out of its state. The behaviour should not change. The separate references have to point at the same objects AppState held, or else the edits made in the dialog are lost. A test should build SetupDialog from standalone services, options and fields. It should then check that saving writes to the store and updates the options. It should also check that a failed write still produces the warning.